When a segment has validation findings, the detail view lists them all as warnings above the element table. A finding about one element, such as a bad code in DMG03 or an invalid date in DMG02, is therefore not shown next to that element. The user has to match the text to a row by hand. Each finding about a specific element should appear under that element's value in the table, and its reference should be marked. Findings about the whole segment, or about an element with no row, should stay above the table.

The element table model builds its rows from the segment, and each row carries position, value and an optional decoded text. The tooltip shows the value, plus the decoded text on the value column. Nothing on a row carries a finding. Findings reach the detail view only as plain text, and the detail view prints them as labels before the table. That is why an element-level finding cannot be tied to its row.

I mean to add a way to place findings onto the rows: the model takes pairs of element position and text, and attaches each one to the row with a matching position. Rows are in element order, so a lower_bound on position finds the row. A position of zero or less, or a position with no matching row, is handed back as unplaced, and the detail view then shows it above the table. The table may stop at a limit, so some elements probably have no row. A new FindingsRole on the value column joins the texts, each prefixed with ⚠. The tooltip adds that text, so the delegate, which paints it in the warning colour and sizes for it, and the tooltip share one format. After placing, I emit dataChanged over every row, because the delegate's size hints change. This is simpler than resetting the model. I emit it only when there are rows, since an empty range would be invalid.

A test should check that the DMG02 and DMG03 findings land on their rows, and that a finding with no row comes back unplaced. It should also check that the whole-segment NTE finding and the GE envelope finding stay above the table.